Several CLI commands print an event's local time in the wrong offset when a named time zone changes its clocks nearby. The eclipse command converts every contact with the offset in force at maximum, so a contact on the other side of a clock change is off by the size of the change. The apsides, seasons and iCal year output each handle zones in their own way. Every event should show its local time, and text, in the offset actually in force at that instant. The iCal year export should also place each event in the year of its local time.

Today the file handles named zones through `ObserverAt`, which copies the observer with `OffsetAtEvent(CurrentZone(), ut, ...)` and passes that to the astro routines. That gives one offset per call. For eclipses I take it at `g.MaximumUT` and then reuse the same `zoneDays` for all six contacts and `max_local`. I also hand the shifted observer to `EclipseCalcs`, so the date and visibility texts carry that one offset as well. If the penumbral entry falls before a spring-forward change and the maximum after it, the entry is printed an hour wrong.

The apsides path works but is clumsy. `nextApsisInstants` copies the panel's search: it steps k by half a mean anomalistic period (13.78 days) from two steps early, subtracts ΔT and keeps the first perigee and first apogee at or after the start. Then it calls `NextApsides` again with an observer shifted to each instant, only to get texts in the right offset. It even gets `distance_km` by parsing the number out of the distance text. Seasons follow the same idea: it recomputes `EquinoxesAndSolstices` with a shifted observer whenever the offset at the event differs from the base one.

I want one mechanism instead. From the observer I build a clock with a zone, `TObserverClock`. Every UT instant then goes through `LocalInstant(ut, zone).LocalJd`, so each instant is converted with its own offset. For eclipses, `EclipseCalcs` now gets the plain observer, since the place decides visibility, and `SetEclipseTexts` rewrites the texts in the zone. Apsides come from `NextApsidesInZone`, which has to expose `PerigeeUT`/`ApogeeUT` and numeric `PerigeeDistanceKm`/`ApogeeDistanceKm`. That lets me drop both the duplicated search and the text parsing; I round the distance with `std::lround`. Seasons build their text from `DateTimeText(JulianToDate(local))`. I have to check that this matches the format `s.Texts` used, or the `text` field changes shape. I prefer this to patching each command's `ObserverAt` call: that approach just can't give two contacts of one event different offsets. It also leaves `ObserverAtLocal` as the only observer-shifting helper, still used for interpreting a user's local start time.

For iCal, `YearEvents` now takes an `offsetAt` callback backed by `clock.Zone().OffsetAt`. Events near New Year then land in the year of their local time in the right offset. That needs the matching signature change in the export code. The UT-now computation moves into a shared `NowUt()`, because the planner computed the same thing inline and can call this instead.

Edge cases I want to keep. The "Outside years 1-9999" branch for apsides must still come before any use of the UT, because there is no real instant there. Eclipse contacts of 0 still print null. A fixed zone should probably give a constant offset through the clock, so fixed-zone output should not change. That is worth confirming against the zone code. Times inside a repeated hour are now placed by instant rather than by guessing. I should see whether the text helpers mark them with the abbreviation, as the old merged texts did.

Tests should pin several things. First, an eclipse in a named zone whose contacts straddle a clock change, with each contact's local time carrying its own offset. Second, seasons `local`/`text` for an equinox near a change, plus an unchanged result for a fixed zone. Third, apsides `distance_km` as an integer equal to the rounded distance, and `local` matching the zone offset at `ut`. Fourth, an iCal year whose boundary event falls in different years in UT and local time.